The pool that recycles sample buffers for processed video frames, and the helper that wraps a buffer into a shared frame which hands its storage back to the pool when the last reader drops it, live privately inside the NDI receiver's capture source file. Nothing else can use them, and they cannot be unit-tested in isolation. I want this pooling available as a reusable part of the NDI module with its behaviour unchanged. Then other producers of video frames can share it, and its reuse and size-matching rules can be covered by tests directly.

Today the anonymous-namespace-ish FrameBufferPool sits in the receiver file. `take(samples)` tries the mutex without blocking. If it gets the lock, it scans `spares_` for a vector whose size equals `samples`, moves it out and erases it. It always finishes with `resize(samples)`, so a busy pool or a miss just yields a fresh buffer. `give` takes the lock unconditionally and keeps the buffer only while `spares_.size() < kMaxSpares`, which is 3. `make_frame` heap-allocates a ProcessedVideoFrame and returns a SharedVideoFrame whose deleter captures the pool by shared_ptr. That deleter const_casts the frame, moves `data` back into the pool, and deletes it. The CaptureLoop uses this when storing into `session_->latest_frame`.

The problem is only placement. Because this lives in the .cpp, nothing outside CaptureLoop can reuse it and no test can reach it. I'll move the class and the factory into their own header/source pair, frame_buffer_pool.h, under the ndi namespace. I'll rename the factory to `make_pooled_frame` so that its purpose is clear once it is exported and it doesn't collide with any generic `make_frame`. I'm not changing semantics. Try-lock on take, blocking lock on give, the cap of three, and exact-size matching all stay as they are. The deleter keeps the pool alive through its captured shared_ptr, which matters because frames can outlive the CaptureLoop. Readers of `latest_frame` may still hold one after the receiver stops.

Beyond the include and the renamed call in this file, the new source must be added to the build. `pool_` in CaptureLoop stays a shared_ptr<FrameBufferPool>. I should also check whether `<mutex>` or `<vector>` includes here are still needed. Edge cases: a zero-sample take works fine because resize(0) is harmless. A pooled buffer of a different size is never handed out, so a resolution change produces fresh allocations while the old spares fill the pool. Old spares are never evicted while the pool is full, though, which is existing behaviour and not something I'm addressing here.

Tests should check several things. A buffer given back is returned by a later `take` of the same size, which can be verified by comparing data pointers. A `take` with a different size gets a new allocation of the requested length. No more than three spares are retained. Dropping the last SharedVideoFrame from `make_pooled_frame` returns its storage to the pool even after the caller's own pool handle is released.